The fade controls keep their 25 ms timer running whenever fading is enabled, even when nothing is animating and each tick does nothing. Idle controls should stop waking up and resume only when a new fade begins. That saves CPU on pages with many faded objects.

Right now both fade-capable controls start FTimer whenever Param.Fade is set. That happens in StartFading and in FinishApply. The timer then calls TFadeMachine::Tick every 25 ms for the life of the control. Once FadeAlpha reaches FadeTarget and FadeTarget equals FAlpha, these ticks change nothing. I could tune the interval or stop the timer inside the machine. But the machine knows nothing about QTimer, and it already reports events to its owner through callbacks such as OnFadeOver. So I'll have the machine expose AtRest and fire an OnMove callback. It fires when SetAlpha or DoFadeCirculate runs with Fade on, and when SetFade turns fading on. The owner restarts the timer on OnMove and stops it after a tick that leaves the machine at rest. After Settle the controls now stop the timer outright.

The test should pin down several things. Settle leaves the machine at rest without calling OnMove. A circulate calls OnMove exactly once, and the cycle then returns to rest after 21 ticks: ten down, the turn, ten up. SetAlpha wakes the owner only while Fade is on. With Fade off, SetAlpha never calls OnMove and leaves the machine at rest.